Quillory's answer record misbehaves in two ways. First, on Windows, if the profile folder's path contains non-ASCII characters (an accented user name, for example), the record can fail to open. Answers are then kept only until Quillory closes. Second, every saved answer pays for a full rollback-journal commit, and anything that reads the record can end up waiting on a write. The record should open at any path, reads should not stall behind writes, and an answer should stay cheap to save. A killed process must still lose nothing already committed.

Record::Open hands the database path to sqlite3_open_v2 as path.string().c_str(). It does this twice: once on the normal open, and again after SetAside moves away a file that reported SQLITE_NOTADB or SQLITE_CORRUPT. SQLite expects the file name in UTF-8 on every platform. On Windows, path.string() converts through the active code page, so a path outside that code page gets mangled or fails to convert. The open then fails, and the user sees the "could not be opened" message. I'll add a small Utf8 helper that copies path.u8string() into a std::string and use it at both open calls. Passing u8string's data straight through would need a char8_t cast at each call site, so a named helper reads better. Both open sites have to change together. Otherwise the recovery path would still break on the same folders.

For throughput, Prepare is the natural place to set the journal mode. It runs on every successful open, after the integrity check and before the schema. I'll run "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" through Execute and deliberately ignore its result. Where shared memory is unavailable, the pragma fails and SQLite keeps the rollback journal, so the record stays usable. Prepare's return value still depends only on health and the schema. The error string may get set by a failed pragma, but the schema Execute that follows also writes to it, and that result is the one that matters.

With synchronous=NORMAL, a power loss in WAL mode can drop the last few committed transactions. A killed process, though, leaves the -wal file behind, and the next open applies it. Tests should open a record under a directory name with non-ASCII characters and check that answers round-trip. They should confirm journal_mode reports "wal" after Open. Finally, they should reopen a record whose writer was never closed cleanly and confirm its answers are still there.